The status type used for error reporting now lives in the `base` namespace, and code outside it has to name it `base::Status`, or `base::Result` for results. The profile reader tests still write a bare `Status`, for the fixture member, the write-failure loop and every comparison against `Status::Code::kCorrupt`. The other suites in this area have the same problem. These tests should build against the namespaced type and check exactly what they checked before: the same codes, messages and line numbers. Only the spelling of the type should change.

The fixture in this test file keeps a `Status status` member that `ReadAll` fills in. `WriteFailureIsStickyAndReported` declares a local `Status s` and loops while it is ok. Several tests compare `status.code()` against `Status::Code::kCorrupt`. All of these spell the type unqualified. That only compiles while something makes `Status` visible at this scope, and once the type is reachable only as `base::Status` these references break.

I could restore the old spelling with a using-declaration near the top of each test file, or inside the test namespace. I would rather not. That hides where the type comes from and brings back the unqualified name the move was probably meant to retire. It also has to be repeated in every test file that uses it. Writing `base::Status` at each use is noisier, but it is explicit and matches how callers elsewhere will name it. So I'll qualify each occurrence: the fixture member, the local in the write-failure test, and each `Status::Code::kCorrupt` becomes `base::Status::Code::kCorrupt`.

The same edit is needed across the sibling suites. In the profile record test, `ParseProfileLine(...).code()` is compared against the corrupt code. The drive letters tests have a loop over `listing.problems`, a call to `Status::permissionDenied` passed to `failOpen`, and the `kPermissionDenied` check. The history tests have the `Keep` helper's return type, the index reads, and a lambda returning `Result<std::unique_ptr<PendingGeneration>>`, which becomes `base::Result<...>`. The zstd file tests have the `Compress` and `Decompress` helpers. The `Status::ok()` return there becomes `base::Status::ok()`. The continuation line of the `Compress` signature needs re-indenting to line up under the longer return type. Any other test or source file still using the bare name needs a look too, because the build will flag each one.

There is one edge case to check. In `ARunOfAnotherProcessKeepsDrivesTxtAsItIs`, a local variable is named `base`, and the same statement uses it in `base + "watched"`. Writing `const base::Status removed = ...` there looks like a clash. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable should be skipped and the namespace found. I still want that test to compile and pass, not just trust the rule. Renaming the variable would also work, but it isn't needed.

Nothing about behaviour is meant to change. Every expected message stays as written. Examples are the full damaged-at-end text with the path and ", line 2", the "Prof_C_.bvp, line 2: longer than 65536 bytes" substring, and "line 1" for the megabyte of zero bytes. Each `<< cut` or `<< last` diagnostic stays too. If any of these assertions started failing after the rename, it would point to a real difference in the type, not to the spelling.

No new test is needed for a rename. The existing suites are the check. They must build, and they must pass with the same expectations: corrupt codes for cut-short, malformed, over-long and garbage lines; permission-denied for the unreadable drives file; and the write failure in the profile writer staying sticky once `s.isOk()` turns false.